The benchmark that posts a file to a local server no longer builds. The sources have moved into subdirectories, and the clock now lives in a shared namespace. The benchmark needs to compile against the new layout again so that throughput measurements keep working.

The benchmark's post() helper builds a pelmor::PostJob and hands it pelmor::systemClock(). It includes driver.h, encoder.h and job.h as flat headers. The project is now split into directories such as post/, codec/, job/, common/ and net/, and the headers follow that split. PostJob's constructor takes a common::Clock&, and the postFolder entry point already calls common::systemClock() and common::exitProcess(). So the old includes and the pelmor-qualified clock no longer resolve, and the only fix needed is to point the benchmark at the new paths and the new namespace.

I'll include post/run.h in place of driver.h, codec/encoder.h for the encoder, and job/post_job.h for the job. The constructor call becomes common::systemClock(). The flags and logging stay as they are. I should check that bench_util.h doesn't pull in the old flat headers itself. There is no behaviour to test: the benchmark compiling and running against a local server is the check that matters.